The benchmark fixture changes probe colours and the table's stale flag by writing straight into the graph state's probe fields. The probe list now guards those fields and no longer lets callers set them directly. The benchmark should use the list's own operations again, so it builds and keeps measuring the same work.

Today the Reload fixture loops over kProbes and assigns each probe a colour of chart::kRed plus p times 0x1F00 through a mutable state.probes element. The graph-then-table benchmark sets tableState.tableStale to true before calling PintaTabla. The probe list has become a type with controlled mutation: setColour, setTableStale, and rows()/setRows for bulk edits. The stale flag now lives on state.probes. Code elsewhere has already moved to that API, so these direct writes no longer fit.

The fix is a one-to-one swap to setColour(p, …) and probes.setTableStale(true). The colour values and the order of calls stay exactly as they are, so the timing stays comparable. I could edit the rows in bulk through rows()/setRows. But per-probe setColour is simpler for a flat index loop, and it avoids copying the rows. No new test is needed. The benchmark must still build, and the table must still rebuild on each iteration rather than skip because it thinks it is up to date.